When the agent starts again on a monitor whose settings have not changed, it re-associates the display's profile every time. If someone has since chosen a different default for that display in the desktop, the restart quietly undoes that choice. If the display's profile is already its default, the agent should leave the associations alone. If the profile is associated but not the default, it should still be made the default.

ReplaceDisplayProfile first installs the file, then checks whether `previous` is associated. It then always associates the new copy before taking `previous` off, unless `previous` names the same file. On a restart with unchanged settings, `previous` and the installed copy are the same file, so the only effect is the association itself. That association promotes the profile back to default over anything the desktop picked in the meantime. Skipping the association whenever the profile is merely associated is not enough, because an associated but non-default profile still needs promoting. So I want a separate question in DisplayProfileOps: is this profile the display's default? On the platform side that means the first entry among its profiles. The skip happens only when `previous` was associated, names the same file as the installed copy, and is the default. If that check is not supplied, the association is always made, as it is now.

The skip path still has to set `associated` to the installed path and return true. It should trace that there is nothing to associate, and keep writing the usual association lines so callers reading the trace still see them. A test should run both cases. When the profile is the default, the only call should be install. When it is associated but not the default, the calls should be install then associate. The test should also check the trace message.